A run of mirtova cannot be repeated today. The random stream is seeded from the clock, so a picture someone saves cannot be drawn again. Users want to start the program from a seed they choose with `--seed N`. Any whole number from 0 to 4294967295 should be accepted, and anything else refused with a clear Hungarian message before a window opens. Saved pictures should also record the seed and how far into the stream they were drawn, so a run can be reproduced.

The random module currently seeds from the clock, or from RandomSetSeed in tests, and nothing turns user text into a seed. I need a parser, TextToSeed, that takes a string_view and writes a uint32_t. It returns a bool so the command-line code can refuse bad input with its own Hungarian message, "érvénytelen véletlen mag", plus the range hint. I want the rule to be strict: digits only, optionally surrounded by blanks, and the value must fit in 32 bits.

The obvious shortcuts are wrong here. strtoul and friends accept a leading "-" and wrap it, accept "+", accept "0x" prefixes in base 0, and stop silently at the first non-digit. That would let "1,5" read as 1 and "12 345" as 12. The refusal message promises "csak számjegyek", so I will parse the digits myself and check for overflow on every step. That way a long run of leading zeros is fine, but "4294967296" and longer numbers fail.

In the test file, which already table-tests the other text readers, the readSeed rows pin down the edges. They cover 0 and 4294967295, one past the 32-bit limit, and a huge number. They also cover sign characters, comma and point decimals, an exponent, hex, a blank inside the digits, an empty string and blanks only. I also want a failed read to leave the output untouched: read starts at 777 and must stay 777 on failure, just as the neighbouring real-number test keeps -777. Beyond this file, the CLI needs the --seed, --seed= and -seed forms with error rows for a missing or repeated value, and the random stream needs a count of words drawn so the PNG metadata can name its place.